The type that keeps exports, backup copies and saved find output from overwriting the data folder's own files has a misleading name. It reads as if it guards the folder, but it protects individual files. It should be named for what it does, consistently at every use, with behaviour unchanged.

Here, SaveOutput builds a DataFolderGuard from state.env.files and hands its Check to WriteOutputFile. That call refuses a target that is a record file, another "*.dat", a macro, a note, a "$$$" working file or the lock file, whether by name in the data folder or as the same file on disk through a link. The export code and the backup copy use it the same way. The class never guards the folder as such. It remembers file identities and answers Protects for one target, so its name oversells its scope. I am renaming it to DataFileProtection and moving its header and source to match. I prefer that to a typedef alias because an alias would leave two names for one thing. IsDataFolderFileName and HasDataFileExtension keep their names, since those really are about names of folder files.

Every include of "core/DataFolderGuard.h" has to follow: this file, the export writer, the backup copier and the class's own source file. The comment in the export header that points readers to the class needs the same update. I still need to search the rest of the project, especially tests and build lists, for stray references. Nothing about behaviour changes: the constructor argument, Protects and Check keep their signatures. Existing tests that refuse a data-file target for export, backup and saved output should pass as they are once their includes are updated. A build after the rename pins down that no old name is left.